Putting a design on screen is wired into the open command only. A new table of solutions also needs to hand a chosen design to the main window, and it should come out exactly as an opened file does: the thirteen texts in the fields, with the centre distance's proposals for the base circle and pitch diameter overwritten, and then a calculation. Today there is no shared way to do that, so the two would drift apart.

At present OpenDesign reads the file with ReadDesignFile. It then writes each of the kDesignFieldCount texts into the window through setFieldText, in row order starting at row 1, and calls calculate. The order matters. Setting the centre distance makes proposals for the base circle and the pitch diameter, and the later rows must overwrite them with the stored texts. The take-over from a solutions table needs this same sequence. Copying the loop there would duplicate an order-sensitive detail, so I pull it out into a free function, ShowDesignTexts(DesignWindow&, const DesignInputs&), and declare it in the header next to SaveDesign and OpenDesign. The comment explaining the order moves with it.

OpenDesign then becomes a single call inside the existing try. DesignSaved and CurrentDesignFile are still set only after it returns, and exceptions from reading still go to the same catch. The solutions caller decides for itself what file state to keep. A test should check that, after a take-over, the base circle and pitch diameter fields hold the given texts rather than the proposals, and that a calculation has run.